The UI layer converts every string that passes between the core and Qt widgets as Windows-1252. The pod viewer, email form, options dialog, prompter, drag-and-drop and line-edit helpers all do this. Text that cp1252 cannot represent is therefore lost or garbled: POD titles and runs, window captions, clipboard text, and message boxes. The encoding choice should live behind one neutral conversion point. The UI code should then just say "decode this for display" or "encode this back", and a later change to the actual encoding should touch nothing else.

Right now TFormPOD::Load runs every contents entry, every run's text and the document caption through FromCp1252. SelectionRuns turns fragment text back into bytes with ToCp1252. CopyButtonClick decodes PlainText for the clipboard's text flavour, while the RTF flavour comes from PodToRtf and does not pass through the codec. The same pair of calls is spread across the email form, the options dialog, the prompter, the mime helpers and the QLineEdit Text/SetText helpers. Every call site names a specific code page, so no single spot can change what encoding the core's std::string carries.

I'll route everything through a codec header that offers DecodeText and EncodeText. The header name describes the role, not cp1252, and the call sites stop naming an encoding. I could keep the cp1252 names and change what they do inside, but then the name would lie about the encoding. I could also call QString::fromUtf8 directly at each site, but that scatters the choice again. It's a mechanical rename. It has to cover every includer of the old header, or the build breaks, and I still need a project-wide search to catch the files I haven't gone through. Path handling in the line-edit helpers stays on QFile::encodeName/decodeName, because that is filesystem encoding, not text.

The awkward case is the round trip. SelectionRuns encodes fragments and CopyButtonClick then decodes the joined PlainText again, so the pair must be lossless for anything the document can hold. The same goes for AutoReplBoxClick splitting an encoded item and re-decoding its parts. Tests should pin down that DecodeText(EncodeText(s)) == s for ASCII and non-ASCII text, and that copying a selection of a POD document yields the same plain text as before for plain ASCII content. Whether PodToRtf's byte output still matches the new encoding needs a separate look.